The page generator writes HTML into a pre-sized buffer through raw pointers. Room estimates are guessed from constants, so a wider line than expected overruns the buffer with nothing to stop it. Build the page by ordinary string appending, with the same output and no size bookkeeping.

Today the header exports lastSeparator, prevPathLength and writePrevPath so that the page generator can write straight into its own buffer. GetPrevPath sizes a QString with prevPathLength and fills it through writePrevPath with a reinterpret_cast to char16_t*. The generator does the same on a larger scale. roomFor adds FixedRoom, RoomPerButton and SourceDecoration to the user-data lengths, and PageWriter copies into the buffer unchecked, with only a Q_ASSERT at take(). Any error in those guesses, or a new line wider than they allow, goes past the end of the buffer. QString growth is amortised, so I am dropping the pointer writer and appending to a QString instead.

The path primitive becomes appendPrevPath(QString&, QStringView). It appends "file://" plus a native path as it is. For a drive path it appends "file:///", the drive letter, '|', then the rest from index 2, and replaces '\' with '/' only in the newly appended part. That way earlier text in the string is left alone. lastSeparator moves into an anonymous namespace because only fileNamePart uses it now. prevPathLength and writePrevPath go away, so the generator needs a look for any remaining uses. The button digits come from a small static table. GetPrevPath keeps its size check of under two characters.

Tests should pin down a native path, a drive path with backslashes, appending onto non-empty text without changing it, and the generated page matching the old output.